Removing or popping a member from the active action map set currently scrambles the order of the maps that remain. The stack order decides which map sees input first, so a map deleted mid-stack should leave the others in the order they were pushed. This matters because a global map, pushed first, must keep seeing input events before the rest.

Today SimSet::removeFromList finds the object and overwrites its slot with objectList.back(), then pops the back. That is constant-time and fine for sets where order means nothing. For the active action map set, order is the dispatch priority. Removing any map except the last moves the topmost map down into the removed map's slot. A per-set choice lets most sets keep the cheap swap-and-pop. Only ones that need it pay for an erase that shifts the tail. Making erase the default for every SimSet would probably cost the large sets for no gain.

I give SimSet a private mKeepsOrder that defaults to false and a setter, setKeepsOrder. When the flag is set, removeFromList erases in place. Sim::init turns it on for ActiveActionMapSet right after creating it. A test should push three maps, remove the middle one, and check the other two keep their order. It should check the same for the first and the last member. Removing an object that is not a member must still return false.